Everything the program keeps in shared state lives in one catch-all global, so sound-card lists, the default-renderer choice, settings and session data are tangled together. The track panel should read output devices from a dedicated output-device part of the program's state. That keeps dependencies clear, and tests can reset each part cleanly.

Right now fillDevices in TrackPanel calls EnsureSoundCards with only the busy-pointer callback. It then fills the device combo from Shared().SoundCards, picks the track's strDevice by index, and enables the device frame only when Shared().UseDefaultRenderer is false. The rest of the program is being split into separate program objects: outputs, settings and session, reached through Program(). So this file has to follow. I take the device list and the renderer flag from Program().outputs, and I pass that object to EnsureSoundCards explicitly instead of letting the function reach into a global. I keep the signal blocker, the clear, the setCurrentIndex through indexOf (so a device not in the list still gives -1), and the enable logic as they are. The include switches from SharedState.h to ProgramObjects.h.

The other users change the same way: the settings form, the fade editor and their tests. The tests reset state with test::ResetProgramObjects and set Program().outputs directly. The TrackPanel test should still pin down that with UseDefaultRenderer false and "null" as the only card, the preview plays on the null device.